Split support for trees with more than 64 leaves needs to be pinned down by a test. Past 64 leaves a split takes more than one word, and the existing tree tests probably never use a tree that large. If only part of a wide split is compared, clades that differ only above the 64th leaf get wrong support values. Support values must stay correct at any tree size.

The tree tests already cover parsing, collapsing, midpoint and outgroup rooting. I doubt any of them builds a tree with more than 64 leaves, so the multi-word path in `split_support` is probably unexercised. If hashing, equality or counting only looks at the first word, the damage would be silent. Whether the code handles this correctly still needs a look; either way, a test has to go in.

I'll generate the input rather than write out 70 leaves. A caterpillar of 70 leaves has a clade of t0 through tk at each internal node. With leaves numbered in order, the clades from k of about 63 upward probably share an identical low word and differ only in the second one. I compare it against the same tree with t1 and t68 exchanged. Then the only non-trivial clade the two trees share is t0 through t68, which spans the word boundary, and it should get 100. Every other labelled node should get 0. The root is the full leaf set and carries no label. A lambda builds both the input and the expected text, so the support labels line up by position. I compare the whole output of `text_of`, which ends in " rooted", so any misplaced support fails the test. The test also needs `<vector>`.